The command-line runner can only start a machine from power-on reset with the stored settings. It cannot pick up a machine saved by the desktop program's "Zustand speichern…" or save one when a run ends. Add --load-state FILE and --save-state FILE so runs can resume and chain. When a state is loaded, the other options should change only what they name.

StartMachine in this header takes the machine, the options, the settings file, an error stream and the TRunInputs that collects every file read. It always builds the machine from the stored settings and the options. That leaves no way to hand it a machine that already exists. The runner will read and check the saved state before anything is built. So the simplest hook is an optional const TMachineState pointer that defaults to nullptr. Existing callers stay as they are, and this header has to include the machine-state header. With a state, StartMachine applies it in place of the stored machine, so the ROM is not reloaded from the stored ROM file. Explicit --rom-size, --ram-size and floppy geometry are then laid on top.

A test should load a state with no other options and get the same machine back. It should check that --fdd0 or --rom-size overrides only its own part. It should check that keys the saved machine had not taken come before newly typed ones. It should also check that the state file counts as an input, so no output can overwrite it.